When the time zone is a link of the zone database rather than a zone with its own line in the tables (US/Eastern, Asia/Calcutta, Europe/Kiev), the first start cannot find a city and gives no site. Such a zone should get the city of the zone it stands for, so that US/Eastern gives New York.

The first-start site comes from the city that tzdata's zone tables give for the zone name: "US +404251-0740023 America/New_York" gives New York. A link such as US/Eastern has no row in zone1970.tab or zone.tab. It only appears in tzdata.zi as "L America/New_York US/Eastern", so today the lookup probably finds nothing. isDatabaseName already walks those L lines, but inline, and it only answers yes or no. I will move that scan into a separate zoneLinkTarget that returns the target name. isDatabaseName can then reuse it, and the site lookup can retry with the target when the name itself has no row. The scan should return nothing for an empty name or one that contains a space or newline. It must match only a whole link line, so a name that is merely a suffix of another line does not count.

The test for this file gets a row with the zone US/Eastern. It must pin down that the city is New York at 40.7142, -74.0064, and that the message names the zone the user has: "Your site was taken from your time zone US/Eastern: New York, …". The message must not name America/New_York. The UTC row must still name no city.